Today, saving a photo as JPEG with its metadata is one step: encode and write to a path together. A caller that wants to encode on a worker thread and only later, on another thread, decide whether and where to write the result cannot do so. We need a way to get the finished JPEG file, metadata included, in memory. We also need a way to write bytes to a path that leaves the existing file untouched on failure. Encoding should also accept our own raster type, not only QImage.

Right now SaveJpegWithMetadata does everything inline. It falls back to SaveJpeg when the metadata is empty, checks for a null image or an empty path, and converts anything other than ARGB32 or RGB32 to RGB32. It then encodes and writes in the same call. I'll pull the encoding into a shared helper. It takes width, height, bytes per pixel, the first row and the stride, runs detail::EncodeJpeg into a QBuffer, and applies withMetadata with the rewritten EXIF and the ICC only when the metadata isn't empty. The result is a struct that extends ImageStatus and carries the bytes, so the error code and error text travel the same way as in SaveResult. A small withError template fills those two fields for either type.

For a Raster, 24 and 32 bpp go straight in. Other depths go through RasterTo24, and a null result from that is reported as a memory error. A raster whose pixel buffer is shorter than bytesPerRow times height is rejected as a bad parameter. Writing uses QSaveFile, so a failed open, a short write or a failed commit leaves the old file in place. Tests should pin down a few things. Bytes encoded in memory should probably match what the save function writes. A raster of another depth should encode. A short buffer should be rejected. A failed write should leave the existing file intact.